The engine keeps all of a conversion's data in one process-wide state: the tables, the settings, the error record and a shared encode buffer. Because of this, only one job can run at a time, and only on the batch worker thread. The goal is for each conversion to carry its own context, so that a job's teardown touches only that job's tables and errors. That lets jobs be isolated from one another and tested on their own.

Today close_run_codecs and release_files reach the run tables through state().tables, and release_files records a failed sink close with note_error(Stage::close_output, ...) into the global error record. release_run also resets state().settings.encode_buffer, a buffer that transcode allocates once and shares across the run. I am threading a Job through transcode, fail, write_packet and the rest. These teardown functions therefore take the Job too, read job.tables, and pass job to note_error. release_run stays job-free because it only clears the Run's own vectors.

The shared encode buffer is going away from the settings. Transcode no longer allocates it, so release_run must stop resetting it. transcode also drops the encoding_needed skip when it opens encoders, so every output stream now opens one. close_run_codecs should match that by closing any present encoder without checking encoding_needed. Encoders that were never opened still need their close() to be harmless; I should confirm that. Decoder closing keeps its decoding_needed check and its bounds check against input_file_count. Tests should confirm two things: a sink close failure lands in the job's error and not in any global record, and two jobs' tables stay separate.